Every fixed-layout dialog repeats the same setup: caption, font, modality, hiding the title-bar help button, and placing controls in dialog units. The copies have drifted. The folder-scan and MP3-scan options dialogs are not modal and still show the help button. All of these dialogs should be set up the same way.

Today each constructor (Fetch, Search, Transfer, Settings, Track, MP3 scan progress, Fragment) calls setWindowTitle, setFont, setModal(true) and setWindowFlag to drop Qt::WindowContextHelpButtonHint. It then computes DialogBaseUnits with BaseUnitsOf and defines a local lambda that calls setGeometry with DialogRect. FolderScanDialog and Mp3ScanDialog, both FileDropDialog subclasses, skip the modal and help-button lines. FragmentDialog has no lambda and calls DialogRect inline. I'll put the setup in one helper in the dialog-parts header. It returns a small callable placer rather than a lambda, so the return type can be declared there. The placer exposes its units, because some constructors still use units directly, for example FragmentDialog, which places its list in pixels below labels placed in dialog units.

Folding the two file-drop dialogs in makes them modal and hides their help button. That is a real behaviour change, so I need to check how they are opened and whether modality suits drag-and-drop use. Tests should pin down that control geometry is unchanged for the same font. For every dialog, including the two file-drop ones, they should check the title, that isModal() is true, and that the help hint is cleared.